A frameless main window shows a resize grip in the bottom-right corner whenever a form gives it a status bar. The window's own edges already resize it, so the grip is redundant and looks out of place against the custom border. Status bars in frameless windows should appear without a size grip. This should hold regardless of when or how the form adds the status bar.

FramelessWindow is a QMainWindow with frameless flags. FramelessHelper is set up with FrameWidth as the border width, and it handles edge resizing. In event() the window already watches ChildAdded to raise the title bar above whatever a form puts into the layout. A QStatusBar enables its size grip by default, so any status bar installed through setStatusBar or by a Designer form brings a grip that duplicates the edge resizing. Fixing this per form would be fragile, and reimplementing setStatusBar in a subclass is not reliable either, because QMainWindow::setStatusBar is not virtual. Hooking child events on the window catches every status bar.

I check ChildPolished rather than ChildAdded. At ChildAdded the child may not be fully constructed, so qobject_cast can fail. By polish time the object is a complete QStatusBar, and setSizeGripEnabled(false) sticks before the bar is shown. The existing title-bar raise stays on ChildAdded, and the event still goes on to QMainWindow::event afterwards. A status bar that replaces an earlier one gets polished again, so it is covered as well. I also reflow the setWindowFlags call for line length, with the same flags. A test should give the window a status bar, show it, and assert that isSizeGripEnabled() returns false.